Every window query currently builds a sort entry for every live record and selects the window from all of them. That holds memory and time in proportion to the whole file, even when the window sits at the start or end of the order. Windows near either end should only keep the entries they can need.

Right now each live record yields one entry: its class, the key words (or the date for unmarked records), three tie words taken from the first 24 bytes of the field, and the slot. The selection in midx_select.h then runs over all of those entries. For a window near the top or bottom of the order, most entries can never land in the window. Keeping them anyway wastes memory and selection work. I want a Collector that filters entries while the records are being read. Near an end, it keeps a bounded set of the best candidates for that end, and a window anywhere else keeps everything, as it does today. Selection then works over whatever was kept.

The tricky part is ties. Entries equal in key and tie words whose field is longer than 24 bytes are only ordered after their records are fetched. So the Collector must not cut a run of those equal entries at its boundary, or the ordering after the fetch would miss members. Tests should check that results near both ends match the keep-all path, including ties on long fields that straddle the cut and windows that reach the middle. I also need to update the header comment to describe this behaviour.